Asking for an entry number, whether to jump to an entry or to copy an earlier one, is checked against an entry count that does not belong to the catalogue the command works on. It should be checked against the count of the catalogue the command is given. That is what lets the check be tested on its own against a small catalogue, and it keeps commands from depending on hidden global state. The same goes for memo commands and the run commands, which should work on the pieces they are given. Tests should pin the bounds.

Right now askEntryNumber takes only a caption and a prompt. It hands whatever the user types to entryNumberInRange with nothing else. When that returns nothing, it shows "Entry number is out of range." and returns nullopt. The bound therefore comes from somewhere other than the caller. Yet BrowsingCommands::selectNumber already holds a catalogue in m_pieces.catalog, and EditingCommands::copyPrevious holds m_catalog. In a test, the program-wide catalogue holds no entries, so a test can't set up a count of 5 and see the check use it.

I'll give askEntryNumber a const CatalogSession& and pass it on to entryNumberInRange. selectNumber will pass m_pieces.catalog and copyPrevious will pass m_catalog. This is part of a wider move to pass the catalogue and cursor explicitly. SaveCurrentEntry, DeleteCurrentEntry, UndeleteCurrentEntry, readEntryCopy, isNewEntry, BrowseNext/BrowsePrevious, RemoveMemo, frmMemo and the macro calls all take their state as arguments too. EditingCommands now holds a non-const CatalogSession&, because saving and deleting need to write to it. mnuEMemo_Click and mnuERemoveMemo_Click gain a BrowseCursor&, and RunCommands now takes its pieces as one bundle. Existing tests have to follow: runMemo and runRemoveMemo pass the state a fourth time, and SearchButtonTest builds RunCommands with the brace list. I could have kept a global accessor and only made it swappable in tests, but the constructors already receive these objects, so passing them on is more direct.

The edge cases are the two bounds. The accepted range is 1 to EntryCount inclusive, so 0 and EntryCount+1 must be refused with the message box. A cancelled prompt still returns nullopt with no box, because the early return on an empty typed value stays as it is.

The test gives TestState a CatHeader.EntryCount of 5 and scripts the "Select Number" prompt. It checks that "1" and "5" come back as 1 and 5, and that "6" and "0" come back as nullopt after the out-of-range box is answered with OK. Since the program-wide catalogue has no entries, getting 1 and 5 back proves the given catalogue's count is the one being used.